Errors escaping from callbacks are handled inconsistently. Worker-thread messages, window event handlers, periodic timers and the thread timer's tick each catch or drop exceptions differently. Some miss non-standard exceptions, some let them escape, and some silently swallow them. Every such entry point should report or contain escaped errors the same way, with context about what was running.

Today `Clock::runMainRequests` wraps `request->fn()` in its own try/catch. It shows a `std::exception` through `showUnhandledError` and turns anything else into a `std::runtime_error` with a fixed message about a worker thread. The window's `dispatch` catches only `std::exception`. `PeriodicTimer::fire` calls `onTimeout_` with no guard at all. `TVelTimer::Tick` swallows everything with `catch (...)`. The real need is one shared policy.

I'd rather add a single `guardedCall` helper taking an `Escaped` policy and a short description of the activity than copy the try/catch into each spot. The policy is `Shown` for the top-level handlers and `Stopped` for the tick, which must keep running. The context string should probably replace the hard-coded "unknown error" wording, but the helper's exact message still needs a look. In the clock, the owner bookkeeping after the call must still run when `fn` throws. Tests should pin that a non-std exception is shown with its context, and that a throwing tick leaves the timer enabled.